When the runner has no graphics device, as in headless runs or the test harness, the frame's copy of the application surface onto the window does not leave the state the runner reads afterwards the way a device run would. The states the copy switches off are not recorded as off in the shaders' copies. The batch the stretched draw opens is not counted like a real one. A surface kept in the window's byte order is not turned back to RGBA as a draw would sample it. Without a device, the copy should leave everything observable exactly as it would with one, even though nothing reaches a window.

Today DrawSurfaceOverWindow assumes a device. WholeCopySource may pick the blit path only on g_blitAllowed, statesOff and the geometry, so with no device it can try an OpenGL render-target copy that means nothing. switchStatesOff calls GR_D3D_SetRenderState for the cull, Z, lighting, fog, blend, alpha-test and stencil states. The copy itself goes through GR_Surface_DrawStretched. Without a device, the frame after the copy therefore differs from a device frame in what later code reads: the shaders' state copies, the batch count, and the surface's byte-order flag.

The fix is to branch on g_Device.ready at the points that touch OpenGL. WholeCopySource returns null without a device, so the copy always takes the drawing path. In switchStatesOff without a device, I update g_StateCopies directly: cullMode goes to 0 and lighting, fog and alphaTest go to false. I return before the loop, because what would go to OpenGL reaches nothing. For the draw, I do not run GR_Surface_DrawStretched. Instead a small helper does what that draw leaves behind without writing the quad. It takes the surface's texture the way drawing takes it, which is why GR_Texture_GetToDraw is split out of GR_Texture_Draw: it fixes sizeless textures to 8 × 8 and lets the surface go back to RGBA. It then opens a PR_TRIANGLELIST batch through GR_Batch_AllocVerts with zero vertices, so the flush counts it.

I could run the full draw anyway, but it probably does work that assumes a device. Separately, ApplyAll in the render-state manager needs a deviceless branch that marks every render state and the first ten sampler states as applied, plus any dirty sampler state, so that restoring states after the copy leaves nothing dirty. The helper's guards matter. A missing surface, a non-positive width or height in either the requested size or the surface's own size, or a missing texture all open no batch, matching a draw that would emit nothing.

A test should run DrawRoom with no device across several frames: no copy, a plain copy, a letterboxed copy and a stretched copy. It should pin down:
- exactly one extra batch per drawn copy,
- the mouse-mapping bounds, including the letterbox offsets,
- the state copies switched off only when the copy is drawn,
- applied render states equal to the wanted ones, with the manager not dirty,
- the sampler state kept,
- the surface no longer in window order after a drawn copy.